When a second instance cannot lock the configuration folder because another process holds it, the user only learns that the folder is locked. One lock covers every configuration file in that folder, so the other process may be working on a different file than the one the user asked for. The user should be told which configuration file the lock holder uses, whenever that can be found out. Separately, when the program is asked to end (SIGTERM, SIGINT), the log should say which request arrived. An ended program must then not start the menu.

Today `NamedLock::tryTake` resolves the configuration path, opens its folder and takes an flock on it. If that fails with `EWOULDBLOCK`, it returns a "Konfigurationsordner sperren" failure for the folder and nothing more. There is no way to tell which process holds the lock or what it is doing. The lock is per folder, not per file, so two configurations side by side in one folder block each other. The message does not explain this, and the user cannot see that the other program has a different file open.

flock offers no query for its holder. `fcntl(F_GETLK)` reports only POSIX record locks, so it is no help here. The one place Linux exposes flock holders is `/proc/locks`. Each line gives the kind, mode, pid and `major:minor:inode` of the locked object, with major and minor in hex and the inode in decimal. I plan to `fstat` the folder descriptor I already hold, then scan for a FLOCK line whose device and inode match. Lines containing "->" are blocked waiters, not holders, so I skip them. If nothing matches, or the pid is not positive (a holder in another pid namespace may show up oddly), I give up quietly.

With a pid in hand, I read `/proc/<pid>/environ` and take the value of `MRVWIN`. That variable is how the program names its configuration. If the value is relative, I resolve it against `readlink` of `/proc/<pid>/cwd`. I read into a buffer one byte short so the length stays bounded. Another user's process will refuse the environ read, and then the name is simply "". I keep the result in a new member that has a public accessor, and I clear it at the start of every `tryTake` so no stale name survives from an earlier attempt. The `fstat` and file reads can overwrite errno, so the returned status should pass `EWOULDBLOCK` explicitly, not `errno`. The error kind then stays `InUse` for callers. This needs `<sys/sysmacros.h>` for `major`/`minor`. Whoever builds the user message from this lock failure still needs a look so the holder's file gets shown.

The second need is naming the close request. The signal handler currently writes a constant byte to the self-pipe, so the watcher thread cannot tell SIGTERM from SIGINT. Writing the signal number itself costs nothing and is async-signal-safe. Both numbers fit in a char. The watcher then passes "SIGTERM", "SIGINT" or "Signal N" to the callback. This changes the signature of `watchCloseRequests` to take a `const std::string&`, so every caller and the Windows implementation have to follow. On Windows the names would be things like "Strg+C". The caller can then log "Beenden angefordert (…)".

The behaviour around ending also tightens. A program asked to end should not go on to start the menu, not even with `/startmenu`. A termination request during the auto-update wait for a running `mrvmenu.exe` should end the wait, update nothing and start nothing, and it should leave a status saying the update did not run. Most of that logic probably lives in the update flow, not in this file.

The tests should pin down several things. After a SIGTERM, the log contains "Beenden angefordert (SIGTERM)". The `/startmenu` close case no longer launches the menu. The wait case is run with no signal, with SIGTERM and with SIGINT, and in the signal cases the local installation is compared with a snapshot taken beforehand. For the lock, a test could hold the folder lock from a child that has a known `MRVWIN`, relative and absolute. It then checks that the holder's file comes back absolute, and that it is empty when the environ cannot be read.